The designer round-trip test only checks that saving a shipped report template unchanged prepares the same pages. It runs against a fixture that has no project measurements or contract. Many templates then print nothing, and an empty preparation compared with an empty preparation proves nothing. The test should load real data for every template: the price list, a project with measurements, and a contract. It should also cover the full set of shipped templates, not just a handful.

Today DesignerPrints derives from StampeFixture. Most templates bind to project tables such as contabilita, cronoprg and sal, which that fixture probably leaves empty. As a result, before and after can both come out as zero pages and still match, and the floor of 6 files lets the loop pass even if most of the Report folder goes missing. I want to derive from stampetest::ProgettoStampe instead, since it already brings the price list and a project with measurements. In SetUp I'll write the contract into the project and point the program at the project directory with DaiDirProge, so that RiapriTabelleProgetto reopens real tables for each template.

The big contract INSERT, with its cronoprg, sal and certipag rows, lives inline in another test's SetUp. Copying it here would duplicate it, so it moves into a shared scriviContratto(progetto) helper that both tests call. The header then changes from reports_fixture.h to progetto_fixture.h. Inside the loop I'll assert that before.pageCount() is at least 1, so an empty preparation fails instead of matching trivially. I'll also raise the file-count floor to 24 so that dropped templates get noticed. If some template still prepares no pages with this data, that is a real gap in the data or the template, and the test should report it.